The test helpers repeat the same boilerplate in several places. Reading a shell command's stdout through popen appears in both the dbus-send and swaymsg queries. Setting and restoring desktop environment variables is repeated too. This should live in one shared place so the tests stay consistent and are easier to maintain.

In this D-Bus test fixture, output() builds a dbus-send command line and reads it through popen: it loops over fgets into a 512-byte buffer, then calls pclose. The Sway helper's query() repeats that loop for swaymsg. Elsewhere, a test saves, sets and restores WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and DISPLAY by hand around app.start(), and a benchmark has its own DesktopEnvironment class doing the same. I'm moving the popen loop into a shared command-output helper in the Sway header, which this file now includes, so output() only assembles the command line.

Behaviour should not change. The command string is the same, with stderr still discarded, and a failed popen still yields an empty string. For the environment, a scoped object fits better than manual restore, because it also restores the variables if start throws. An empty value still means unset. The existing D-Bus and Sway tests should keep passing unchanged.